The live-value windows (digital inputs, analog output and the rest), which exchange with the module while they are open, still sit on Qt dialogs. Their shared base uses Qt strings and Qt's show and close machinery, unlike the settings window and the rest of the dialogs, which are moving to the project's own form layer. The live windows need to move over too, with text as plain std::string. The current behaviour must survive: a tick or click during an exchange is turned away, and a close asked for during an exchange takes effect once it returns.

Today TLiveForm derives from QDialog and carries Q_OBJECT. It overrides done(int) and showEvent, and its constructor takes a QWidget owner. kNotInitialisedText is a QString built with fromUtf8, and StatusText, BitText and SetStatus all deal in QString. TExchangeGate is plain C++, but its close handling is shaped by QDialog. HoldClose takes the dialog result, keeps it in a std::optional<int>, and TakePendingClose hands it back so RunExchange can call QDialog::done with it once the exchange ends.

The settings form is already being rebased on a TFormWindow base built from a qm90ui::TFormSpec. There, closing goes through form_->Close() and an OnCloseQuery hook, and Ok ends the window through EndModal with a TModalResult. I want the live forms to match. Derived windows such as TForm11 and TForm3 then build their controls through form_ (AddLabel, AddButton, AddStatusBar, AddTimer) and pass a Dialog(...) spec up to TLiveForm. The strings become std::string. The Qt includes and the forward declarations of QShowEvent and TStatusBar go away, and the TStatusBar declaration probably now arrives with the form-window header.

The main design question is what the gate keeps. The live windows never end with Ok: their Cancel buttons just call form_->Close(). So there is no result value worth holding, and pending_close_ can be a bool. HoldClose() takes no argument, and TakePendingClose becomes a std::exchange to false. I could keep the optional<int> and push a TModalResult through it, but that would only carry a value nobody reads. RunExchange then calls form_->Close() when a close was held.

That re-close runs after gate_.Run has returned, so busy_ is false again. If the close query is wired the way the settings form does it, returning !HoldClose(), the second query lets the close through and does not re-queue it. I still need to check this in the implementation file, where the show and close hooks replace showEvent and done. showEvent used to skip spontaneous events before calling FormShow. I will rely on OnShow firing only for real shows, and that needs checking in the form layer. The gate comment should now say nested message loop instead of event loop, since Qt's event loop is no longer involved. StatusText still has to return a space plus the driver text, including for status 0.

The rest of the work lives in other files. The TLiveForm source needs its constructor, the OnShow and OnCloseQuery hooks, LinkReady and SetStatus on std::string, and StatusText and BitText rewritten without QString. Every derived live window needs its construction and event wiring moved over, and anything that called reject() should call form_->Close(). Tests should pin down the gate. HoldClose returns false and records nothing when idle. It returns true during Run. TakePendingClose yields true exactly once and then false. A click turned away during an exchange is not queued. BitText should give "1" or "0" for each bit, and kNotInitialisedText should equal kLinkNotOpenText byte for byte.